When an invoice is printed to PDF and the file comes out cut short, for example because the disk fills up, the truncated file can still replace the invoice PDF that was there before. The previous good PDF is then lost and a broken one remains. A cut-short PDF should never overwrite the earlier file, and no leftover partial file should be left beside it.

Today the printer class writes the PDF to a ".part" file next to the target. When printing finishes it calls std::rename to move that file over m_pdfPath, but only if `whole` is set, and it removes the part file otherwise. The trouble is that `whole` only reflects what the print run believes. A write that runs out of space can leave a truncated file while still counting as whole, and the rename then puts it in place of the good PDF. I also want to check whether std::rename overwrites an existing file on every platform we ship to. Probably it does not everywhere, which is one more reason to stop using it directly.

I will move the decision into a helper, replaceWithWholePdf(part, target), declared in records/printer_page_canvas.h. It looks at the part file itself and checks that it ends the way a finished PDF does, with the %%EOF trailer. Only then does it replace the target. If the file is cut short, it returns false, deletes the part, and leaves the target alone. The caller keeps its `whole` check and still removes the part file on failure, which does no harm. With the helper in place the <cstdio> include is no longer needed. The test should cover both paths. A complete file must replace the target and leave no .part behind. A file missing its last bytes must return false, leave no .part, and keep the earlier target byte for byte.